The test that checks the write-ahead log's reserved blocks are never reused for readings (theLogsGivenBlocksAreNeverTakenForReadings) builds each of its two programs by hand. It opens the archive twice, fills in a session RunStart and begins the run, and it does this setup step by step in the middle of the scenario. That boilerplate hides what the test is actually about: two programs writing interleaved readings into one shared log. The setup should read as one step per program, shared with other archive tests, so the scenario stays visible and the setup is written once.

Right now the test opens the same archive path twice with velt::ArchiveStore::Open, reusing one QString error. It builds a velt::RunStart with kind kRunSession and begins a run on the first store. It then checks that the -wal file has been given more than 1'000'000 bytes, appends three readings, and only later begins the second run from the second store. Every archive test that needs a live session run has to repeat this open-and-begin pattern. I am moving it into a shared test-support helper, velt::test::BeginSessionRun, declared in tests/support/archive_fixture.h. It takes the path and an out-parameter for the run id, and it returns the store.

The order of events matters here. Both stores used to be opened before the first run began. Now the second store is opened only when its run begins, after the first program has already appended readings. The point of the test is that a second writer joining an active log does not take the blocks the first one reserved, so opening it late still exercises that case, and it probably matches real use more closely. I keep the file-size check right after the first run begins, because the reservation has to be in place by then. The checks become QVERIFY2 on both the store and the run id together, with fixed messages, since the helper does not pass back the Open error or lastError.

The error variable is still needed for reopening the copied archive, so I declare it just before that call. The test should still pin down that the copied database plus its -wal reopens cleanly and that both runs keep their own readings. Those assertions stay as they are.